The benchmark that measures card-to-check-in latency and the real PC/SC card-path test each carry their own copy of the code that sends a line to the virtual card's control socket and waits for an "ok" reply. The two copies are nearly identical and can drift apart. Both should share one helper for inserting and removing the virtual card, so the control protocol is defined in a single place under tests/support, next to the virtual card.

Right now the benchmark has a file-local CardCommand(control, line). It opens a QLocalSocket to the control name, gives up if the connection does not come up within 3000 ms, writes the line with a trailing newline, waits in 5000 ms steps until a full line arrives, and returns whether the trimmed reply equals "ok". The card-path test has the same body, except that it reads the socket name from ATTENDRA_VCARD_CONTROL. The protocol is the virtual card's concern, so I'll pull it into a shared header, VirtualCardControl.h, exposing VirtualCardCommand(control, line) with the same timeouts and the same "ok" check. Each caller then passes its own control name. In the benchmark that is fixture.CardControl(), in both the "insert 410000393000009000" call and the "remove" call.

The card-path test can keep its small CardCommand wrapper that supplies the environment variable, which keeps its call sites unchanged. Once the socket code is gone, neither file needs the QLocalSocket include. The helper's implementation and the build wiring for both targets still need a look, because the benchmark and the test have to link against wherever it lives. The benchmark still ignores the result of "remove" and relies on RunUntil seeing bCardPresent go false, which is fine. Behaviour should not change, so I'll check that the existing card-path test and the benchmark still pass their insert/remove rounds, rather than writing a new test.